Two window behaviours have no tests. First, with drawing suspended, invalidating and redrawing a window should both report success, and the screen should not change, even after a layer's pixels have been changed. Second, the outline check covers only a window whose pixels all have alpha 128, which gives an empty outline. That case cannot show whether a run of inside pixels ends where alpha-128 pixels begin, or whether it wrongly runs on to the row's end. Both behaviours are wanted as assertions so that a wrong window shape or a wrongly repainted window is caught.

In SkinGivesSizeOutlineAndFace the window is built from the skin and its pixels are read back as p, and I can then set drawing suspended on it. I plan to fill layer 0 with an opaque colour and call InvalidateRect and Redraw over the whole 200 by 120 area. Both calls should return true, and the pixel at the centre should equal the one already captured in p. If a suspended window refused the calls, or drew anyway, the test would fail. One combined EXPECT_TRUE is enough, because the three conditions are one claim.

For the outline, the present "Plain" background is a 50 by 30 image that is alpha 128 everywhere. The assertion for it is only that the region is empty. That pins down that alpha 128 counts as outside, but it says nothing about where runs end. A version that opened a run on an opaque pixel and only closed it at the row end would still pass.

I will change the image so that columns below 25 are fully opaque (0xFF405060) and the rest stay at 0x80405060. Each of the 30 rows should then produce exactly one run covering columns 0 to 25, with the right and bottom edges exclusive. So the region should have 30 entries, and the last should have edges {0, 29, 25, 30}. Checking the last row also confirms the row order and the exclusive bottom edge. The size check rules out merged or split runs. The comment should describe the new case instead of the all-128 window.

Nothing else in the Runs3999, Runs4000 or square checks depends on the Plain image, so those stay as they are. The rgb and rgba layer checks that follow use their own layers and are not affected. If the run builder is currently wrong on this case, the test will show it, and the builder will then need a look.